The interval tests only check that results enclose point values sampled in long double. An end that is one double too wide, or one rounded the wrong way but still enclosing, passes unnoticed. The check that rounding is back at nearest after each operation asks only what fegetround reports, which may not cover the unit that actually computes doubles. I want the basic operations (sum, difference, product, quotient, square, square root, midpoint-radius) held to their exact outward-rounded ends, with both floating-point units confirmed back at round-to-nearest afterwards, so tightness and mode restoration are both guarded.

Right now the library computes each end separately: a helper such as addDown or addUp runs the operation inside Ivl_rounded with FE_DOWNWARD or FE_UPWARD. I am reworking those into a single Ivl_outward call that takes the low-end and high-end computations together. Ivl_sqrt gets the same treatment. The tests would not catch a mistake in this rework. The enclosure tests compare against long double samples, so a result that is too wide, or that is off by one double in the safe direction, still passes. roundsToNearest only checks fegetround. On x86 that can report the x87 control word while doubles are computed in SSE under their own mode, so a mode left directed in SSE could slip through.

First I strengthen roundsToNearest. Besides fegetround, it adds 1 + 2^-60 and subtracts 1 - 2^-60 through volatile doubles. Both results equal 1 only under round-to-nearest: upward rounding moves the sum, and downward or toward-zero rounding moves the difference. That probes the unit that actually rounds doubles, and it needs no intrinsics.

For the reference values I will not use directed rounding in the test. That would check the library's mechanism against itself. Instead I compute the exact result as a nearest double plus the sign of its error, using error-free transformations at nearest. For sums, TwoSum gives the exact error. For products, fma(a, b, -p) gives it. For square roots, fma(-s, s, a) gives a - s², whose sign is the sign of the root's error. For quotients, fma(-q, b, a) is the exact residual a - q·b. The error's sign is that residual's sign divided by b's sign, which is the same as multiplying by b. A small helper then turns (r, err) into [r, nextafter up], [nextafter down, r], or [r, r] when the result is exact. That is exactly what correct outward rounding must return.

These identities hold only if nothing overflows or underflows. So the random doubles get full 53-bit significands, either sign, and exponents from 2^-40 to 2^40. Products and quotients then stay near 2^±80, and residuals stay representable. The significand is at least 0.5, so zero never comes up, and the square root case takes fabs of its argument. Infinities, opposite-infinity sums and the extended division are covered elsewhere and stay out of this test. setMidRad's truth uses fabs(b) for the radius. Its low end is the lower neighbour of m - |r| and its high end the upper neighbour of m + |r|. Subtraction reuses the sum truth with -b. The scalar-vector forms addSV, subVS and mulSV share their truth with the interval forms, divVS takes the quotient truth, and sqr shares the product truth.

The test runs a table of named cases, each pairing the library call on point intervals with its truth. It draws 20000 pairs per case from a fixed-seed mt19937_64, so any failure reproduces. After every call it asserts roundsToNearest, then exact equality of both ends, printing the case name and operands. Exact equality is the point: anything wider, narrower, or rounded the wrong way fails. I also need <random> and <vector>, and I update the header comment to mention ends that are the exact results rounded outward.

On the implementation side, the removed direction-specific helpers become plain sum, difference, quotient and power functions that compute in whatever mode is in effect. An outward template feeds them to Ivl_outward. Ivl_sqrt drops its <cfenv> include. I still need to check that Ivl_outward restores both units, since the new test will now catch it if it does not.